A graph run today is buried inside the solver: the solver calls back into it mid-solve, and the run opens the graph window itself and writes straight into the calculator's window state. A fault in a function's formula escapes as an exception. That makes the run hard to drive and test on its own, and the caller cannot decide what to show. I want the solve to report that a graph run is due. The caller then runs it and gets back a plain result: whether it completed, how many points it drew, any fault text, and the window's formula and table state. The caller opens the window.

Right now `RunGraph` takes a context full of engine internals: `EngineState&`, the prepared `Solver&`, the whole `SolveDisplay`, the calculator's `GraphWindowState&`, and a `replay` flag. `RunPoints` builds its own `GraphReplay` from those and reads each y from `engine.ans`. It resets `engine.last_cycle_count` after each point and pokes `run.table.current_x` before `AddTableRow`. At the end it writes the formula line and table flag into the shared window and calls `host.ShowGraphWindow`. Failures set the answer and return false. A fault thrown from a function's formula propagates, after the wrapper writes the sum and area texts.

The root problem is direction of control. Because the run lives inside a callback handed to `Solver::Solve`, the solver owns its lifetime. The run also reaches into engine state that only the replay should touch, and it performs UI itself. I want the solver to stop at "a graph run is due". The caller, `Calculator::RunGraphOf` in the calculator and the fixture in the tests, builds the `GraphReplay` and hands it in. The context then needs only the replay, the answer string, settings, chart, table, clock and a host reduced to gauge and reminder duties. I considered keeping the `bool` return with out-parameters for points, fault and window. A single `GraphRunResult` is cleaner, because each of those is a separate outcome the caller must route differently.

Inside the loop, y comes from `replay.Value()` rather than `engine.ans`. The per-point `last_cycle_count` reset leaves this file, so I need to check that `GraphReplay` does it, probably in `Restore`. Otherwise later points would see stale cycle counts. The table row gets x passed directly instead of through `current_x`, so `ValueTable::AddTableRow` needs that new parameter.

The window state is emplaced into the result right after the loop, before the empty-range check. A run whose range yields no points therefore still reports a window state, yet is not completed and carries `kEmptyRange` in the answer. The caller copies the window whenever it is present and opens the window only on `completed`. A `std::exception` from a formula is caught into `fault`, and the sum and area texts are still written exactly once after the try. Any other exception still writes them and rethrows. The `points` count lives in the result from the start, so an early end keeps the count of points actually drawn.

Elsewhere, `GraphHost` loses `ShowGraphWindow`. The header drops the engine and solver includes in favour of the replay header and `<optional>`. The calculator switches on the `SolveKind` from `solver.Solve` and clears the answer when a fault comes back. The recording host in the tests loses its window list. The fixture now records the answer itself whenever a run completes.

The tests should pin down several things. Completed runs yield exactly one window due, carrying the timing message. The window state persists in the fixture across runs. `points` is right when a run stops early. A formula fault lands in `fault` rather than throwing, and the sum and area texts are still written. An empty range fails without a window being due. A run with a different host can be driven through the second `Run` overload.